The reference modules that tests compare the engine against no longer do the same arithmetic as the engine. The engine's biquad design now works from the sine and cosine of half the cutoff angle. The cosine-of-turns helper that the reference filter still calls is going away. The reference envelopes also compute level and stage ends in a way that can drift from the engine's by rounding. For example, a segment can miss its end by a sample when the level lands just short of 1 or 0. The reference filter and envelopes should follow the engine's formulation so comparisons stay exact.

Today the reference filter takes `cosineOfTurns` and `sineOfTurns` of `f / context.sampleRate` and builds the Cookbook coefficients from them: alpha as the sine times half the inverse resonance, low-pass b1 as one minus the cosine, high-pass from one plus it, band-pass from half the sine, and a1 as minus twice the cosine. The engine's `designLanes` is moving to the sine and cosine of half the angle, got from `sineAndCosineOfEighth` of a quarter of it. The cosine helper's accuracy test is being dropped. If the reference keeps the old form, it both leans on a function on its way out and rounds differently from the engine.

So I rewrite the reference filter in the same terms. With s and c the half-angle sine and cosine, 1 − cos w is 2s², 1 + cos w is 2c², and sin w is 2sc. The low-pass b0 becomes s² with b1 twice that. The high-pass b0 becomes c² with b1 minus twice that. Band-pass is ±sc, alpha is sc over the resonance, and a1 is −2(c² − s²). I keep the operation order exactly as the engine writes it, `2.0 * (quarter.sine * quarter.cosine)` and the difference-times-sum for c, and I keep the 0.001 floor on resonance. I don't just call `sineOfTurns` twice: the engine doesn't, and the point is matching its rounding. One thing to check is the upper clamp on f above the 20 Hz floor. The eighth function is only accurate over −0.125 to 0.125 turns, so f must stay at or below half the sample rate.

The reference envelope now recomputes `(level - target) * c + target` every sample. I change it to carry a `distance` from the stage's target: 1.001 for attack, sustain minus 0.001 for decay, −0.001 for release. Each sample multiplies that distance by the stage's factor. The engine probably now steps envelopes this way, and that side still needs a look. The distance is taken at the start of each block and again wherever the stage changes: gate on from Idle, gate off into Release, and attack reaching 1. For Sustain and Idle the target is the level itself, so the distance is zero. The zero-time branches still set the level directly, and in attack the stage change that follows re-takes the distance. Decay's move into Sustain needs no new distance because Sustain never reads it. Sustain is now read once per block rather than per sample.

The linear reference envelope divides time by each length. I switch to multiplying by the reciprocal and end segments on time instead of level. With a reciprocal, `time * (1 / a)` can fall just short of 1 at time equal to a, and a level test would then hold the segment a sample too long. Attack ends once `!(time < attack->value)`. Release ends the same way on its length, or at once when `releaseLevel <= 0.0`. That last condition replaces what the old level test caught for free when release started from silence. Decay keeps its sustain-reached test, since its level already clamps there.

Other places need the same care. The standalone reference filter struct gets the same rewrite, with `1 / resonance` and no floor there. The lane-math tests swap the cosine case for the eighth function's sine and cosine over their range.

Tests should pin down that the reference and engine filters agree bit for bit across cutoffs up to the clamp, for each of the three types. For the envelopes they should check that attack and release end on the exact sample where time reaches their length, and that a release starting from zero goes Idle immediately. They should also cover gating across block boundaries, so the re-taken distance gives the same curve as a run carried through in one block.